The Condition column in the file list only says whether a finding "matches its type", doesn't match, or has no test. That is based on the file extension, not on how the search judged the recovered data. Users want to see how intact each finding really is (good, uncertain, partly overwritten with a percentage, damaged, or unknown), with a tool tip explaining each state. Sorting by the column should put the best findings first.

Today ResultSet::ConditionOf computes its own three-value Condition enum. A finding with contentCheck of 0 counts as a mismatch. Folders and files whose extension has no content test count as "no test". Everything else counts as a match. To decide that, ResultSet needs a TestSource callback, which the main window wires to HasContentTest. None of this reflects what the search found about overwriting or damage. The results store already holds a per-row FindingState through results_->Condition(row), so I'll make ConditionOf simply return that. That lets me delete the Condition enum, TestSource, SetTestSource and the testSource_ member, and the main window's call to SetTestSource and its content_test include go away too. Reusing the search's judgment is better than extending the extension heuristic, which could never express "overwritten 42%".

Sorting can no longer cast the value to int. In the source file I'll add a rank: good first, then uncertain, then overwritten at 100 plus the percent, then damaged, then anything else. A smaller overwritten share sorts ahead of a larger one. The model gets a ConditionText helper that picks the key, adds "Tip" for the tool-tip role, and formats the percent. Both language files need the new keys, with a %d placeholder for the two overwritten texts. Tests should pin down that those keys exist, that the placeholders match, and that intact photos from a card image show "Good".